Some test sources drift from the project's formatting conventions. Access specifiers like `protected:` sit flush at column zero, and several statements run past the line-length limit. The files should match the style the formatter enforces, so that running it produces no churn and reviews stay focused on real changes.

In this test file, the `TableSharingWin32Test` fixture declares `protected:` at column zero. The body of `copyOfFixture` holds a single `copy_file` call that is longer than the column limit. The same goes for the `EXPECT_TRUE` that checks the error message ends with "': it is open in another program". The results-file test has the same pattern in `ResultsFileTest`. This is probably what the configured formatter would rewrite. I'll apply its output rather than hand-tune anything, so future formatter runs stay clean.

The edits are purely layout. `protected:` gets a two-space indent, `copy_file`'s second argument is aligned under its first, and the `<< e.what()` stream continuation moves to its own indented line. Nothing semantic changes: the expected message text and the assertions stay identical. So no new test is needed. I only need to confirm that the tests still compile and pass, and that the formatter reports no further diffs in other files, which still need a look.